Converting multichannel integer PCM to mono float, the format analysis uses, takes separate conversion and mixing passes and picks its sample-width kernel on every chunk. This path needs to be faster, one pass where possible, with the output values left exactly as they are now.

Today `Convert` calls a local helper, `IntegerKernelFor`, on every chunk to map `wBitsPerSample` to a `Pcm8ToFloat`…`Pcm32ToFloat` kernel. It fills `typeBuffer_` with floats, and later stages mix the channels and scale them. For interleaved multichannel PCM going to mono float, that means an extra buffer and an extra pass over memory. The format pair only changes in `SetInputFormat` and `SetOutputFormat`, so I can choose kernels there, in a `ChooseKernels` member that stores `toFloat_` and, when the input is PCM, the output is IEEE float, the input has more than one channel and the output has one, also `mixDown_`. A fused kernel is better than just caching the old one because it skips the intermediate buffer entirely.

The fused result must match the separate passes bit for bit. That means the same per-sample scaling, adding in channel order, and multiplying by 1/channels at the end. The frame count must still respect `inputBytes`. When the rate differs, the result goes to `channelBuffer_` for the resampler. Otherwise it goes straight to `out`, clamped to its capacity. Widths other than 8, 16, 24 and 32 bits leave both kernels null. The header needs the PcmKernels include, and the kernel lookups move there. Tests should compare fused against separate output for each width and several channel counts, with odd byte lengths, both with and without resampling.